When a paced series loses its MIDI output partway, the failure dialog names only the last record that went out. Records handed over just before the loss may still have been in transit and never reached the instrument, and nothing tells the musician where to resend from. The message should also say which recent records may not have arrived, and that promise must hold on the real RtMidi back end over JACK. It should hold for every series kind, whether the instrument's client quits cleanly, is killed, is killed and comes back, or the JACK server stops.

The JACK end-to-end test runs every paced series kind against the simulated instrument as a separate process, then takes the output away. Today the Quits case really kills the instrument with `instrument.kill()`, so a clean stop is never exercised. The test waits until three series messages appear in the instrument's log. It then checks that the single dialog equals `PacedOutput::failureMessage` for the instrument's last label or one of the two after it. That check no longer fits. The failure wording now comes from the series itself and can end in "; A to B may not have arrived", and the OsUpdate form names a byte range ("bytes 1 to 600"). Matching whole strings from a label list cannot express that.

So I parse the message rather than rebuild it. A regex over "The MIDI output failed; sending stopped after …" captures the last record sent and, optionally, the first record in doubt, dropping the " to …" tail. From that, `surelyArrived` works out which records of `seriesOrder(kind)` the message claims were delivered. If no record is in doubt, that means everything up to and including the named last record. Otherwise it means everything before the first record in doubt. For OsUpdate it means the whole messages before byte N, so N−1 divided by `kUpdateMessageSize`. The claim worth pinning is exactly that: each of those labels is in the instrument's log, so a musician who resends from the first doubtful record loses nothing. I keep the older check too: the named last record sits at most two places after the instrument's last.

Waiting for three messages is not enough any more. The doubt window is a duration, `PacedOutput::Series::kDoubtMs`. If the output goes before that much sending has happened, every record is in doubt and the "surely arrived" set is empty, which tests nothing. I therefore wait until the log spans at least `kDoubtMs + 1000` ms from the first series message, and I also expect the set to be non-empty.

A clean client stop and a kill reach RtMidi differently, so I split them. Quits uses `instrument.stop()` and a new Killed case uses `kill()`. QuitsAndReturns and ServerStops keep their own paths. The enum, the parameter names and `everyRow` all gain the new case, and the header comment now describes the doubt range.

JACK can drop MIDI on late cycles for reasons unrelated to the loss. An xrun during the series could lose an early record and make the test flaky against a promise the code cannot keep. I count late cycles with a `test::XrunWatch` created before the series starts, and read the count just before taking the output away. If the count is zero, any missing record is a failure. If not, I only print how many records were dropped. For ServerStops the watch has to be released before the server goes, because a client should not be left on a server that is shutting down. That is why the count is read first.

Two edge cases. If the regex does not match, `told` returns empty fields, the lookup of the last record fails and the assertion reports the message itself. The failure text streams `missing.front()`, but only when `missing` is non-empty, so that is sound. Printing each message with the instrument's last label makes it easy to inspect real runs.